Several test files each keep their own copy of a "hang guard": a five-minute deadline passed to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Some files give it a named constant, some spell out 300'000 or 5 * 60 * 1000 inline, and some waits use plain QTRY_COMPARE with Qt's short default, so a slow machine can fail them. These waits all end on an event, never on the clock. The deadline exists only so that a real fault cannot hang the run. I want one shared way to write such a wait, so every test uses the same generous bound and nobody has to repeat it.

This work-queue test file declares hangGuardMs in its anonymous namespace as five minutes, with a comment saying the waits follow events, not the clock. Every polling wait passes that constant explicitly, in both QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. The waits cover things like disk.waiting reaching a count, healthyAnswered flipping, answers counts and !work.busy(). The relay test keeps an identical constant with its own comment. The moved-folders UI test writes 300'000 inline four times, and the location-checks test writes 5 * 60 * 1000 three times. The same idea lives in at least four places under three spellings.

The relay test also mixes in bare QTRY_COMPARE for connectionCount and heard.size(), which falls back to Qt's default timeout. Those waits are just as event-driven as the guarded ones. Keeping a short default on some waits and a long one on others seems accidental, not intended. It is also the sort of thing that gives spurious failures on a loaded CI machine.

The fix I want is a small shared header under testsupport, next to temp_tree.h and test_main.h, named hang_guard.h. It holds the one deadline and defines two macros, VEL_TRY_COMPARE and VEL_TRY_VERIFY, that forward to the Qt timeout variants with that deadline. Macros fit better than a constant alone. Exporting just hangGuardMs would still force every call site to spell out the _WITH_TIMEOUT form and repeat the argument, and it would not stop someone reaching for plain QTRY_COMPARE. The macros have to stay macros rather than functions, because QTRY_* expands the expression so it is re-evaluated on every poll and reported by its text on failure. Wrapping that in a function would lose both.

In this file that means dropping the local constant and its comment, including the new header, and rewriting each wait to the two-argument or one-argument form. Arguments are unchanged: disk.waiting.load() with 2 or 1, hungAnswers against hungListings, others with 3, answers with 3, ran->load() with 1, and the boolean flags. The surrounding QCOMPARE and QVERIFY checks stay as they are, since they are plain immediate assertions. The header comment belongs in hang_guard.h so the reason for the long bound is written down once. The other three test files get the same treatment, including the relay waits that had no explicit timeout.

Edge cases are few. Expressions with commas or template arguments still need parentheses, as they already do with the Qt macros, because the preprocessor splits macro arguments at every top-level comma. In nothingWaitsForAStuckCall the first wait runs inside an inner scope where work lives. The swap does not affect that, as the macro polls just the same there. Making the bound uniform could, in principle, let a genuinely broken wait take five minutes to fail where a default-timeout QTRY_COMPARE once failed fast. That is the stated intent: the deadline is only a hang guard.

No new test is needed. The existing tests are the check: they should still pass, with the same comparisons and counts, now through the shared macros. I should also search the rest of the test tree for other QTRY_* uses with a hand-written long timeout, or with none, that ought to move over too.